The combo edit's button does not reliably follow the edit's enabled state. Today it reacts only to a direct SetEnabled call, not to other ways Enabled can change, such as an action. A quick second click in a list-only edit area also does not behave like a press. The button should always match, and both clicks should open or close the list.

Today the edit overrides SetEnabled, so the embedded button and its parent probably learn of a change only when that setter runs. Enabled can also change by other routes, and the combo button is about to gain action support, so I want to react to the enabled-changed notification instead. I am dropping the override and adding a CMEnabledChanged handler. It needs to call the inherited handling and then update the button and repaint. The area under a flat or transparent button may need a repaint too, through RepaintUnderButton.

Double-clicks: EditMouseDown already toggles the drop-down for a press in a list-only edit. The second click of a double-click arrives as a separate message, which I am handling in WMLButtonDblClk, so a fast double press should toggle too, routed through EditMouseDown. I also want an InWwDataGrid check. I still need to look at how the edit behaves when it is hosted in the grid, since it probably has to behave differently there. Tests should pin down two things: the button's state after Enabled changes through the notification, and that a double-click in a list-only edit toggles the drop-down.